Stored paths appear to the user in their internal drive-letter form, for example "Z:\home\u\t1.cassette", both in the command path extension dialog and in links. On this platform people expect native paths such as "/home/u/t1.cassette". Absolute paths should be shown in native form wherever that is faithful. Saving must still write exactly what was stored, so settings and links do not change just because they were opened and looked at.

Right now the dialog puts the stored base path straight into its line edit and saves whatever text the field holds. Links are shown raw as well. NativePath and StoredPath already convert between the two forms, but the conversion does not always come back to the same text. "z:\home" stores back with an upper-case Z, "Z:/odd" stores back with '\', and a drive like E with no folder mapped to it has no native form. If I showed the native form in those cases, a user who only opens and saves would silently rewrite the value.

So the display helper returns the native form only when StoredPath of it equals the stored text. Otherwise it returns the stored text as is. Relative and "1|" paths, and the empty string, stay untouched because IsAbsoluteStoredPath rejects them.

The dialog keeps the opened value for each row. If the field still shows what it was given, saving returns that value verbatim; any edit goes through StoredPath. For links, only the part before the first '/' is converted.

The test should cover each case above, including "Z:\" becoming "/" and "D:" mapping to "/media/tapes". It should also check that every natively shown path stores back to its original text.